The font-cache check is slower than it needs to be, and it is called on a hot path. For every OS pack directory it goes through pathlib: one exists() call, then a listing, each holding the interpreter's lock. Similar per-call lookups of module-level names happen whenever the fonts are ensured. I want the check to be cheap and to run without blocking other threads. The answers, exceptions and audit events must stay exactly what they are today. Anyone who replaces `_fonts_are_cached` or `download_fonts` on the module, or installs an audit hook, must still get their version called.

Today `fonts_are_cached_body` walks `OS_TYPES`. For each one it builds `fonts_base / os_type`, calls `exists()` on it, and then checks the directory for an entry, all through Python objects with the lock held. `fonts_cached` does not call that body directly. It looks up `_fonts_are_cached` in the module globals on every call, so a patched version is honoured. In the same way, `ensure_fonts_body` resolves `download_fonts` through `global()` each time. `has_existing_fonts` calls the Python `exists` method as well. None of this is wrong, but each call pays for attribute lookups, path objects and stat calls made one at a time through the library.

I want the common case to skip the library entirely: a short loop of system calls on the path's bytes, with the lock released once around the whole loop. This fits the guarded fast path mechanism the project now has. A `Guard` for `_fonts_are_cached` and one for `download_fonts` let `fonts_cached` and `ensure_fonts_body` call the native bodies directly while those names are still the originals and no audit hook is installed. Otherwise they fall back to `global()` as now. `guard_fonts(m)` registers them, so module initialisation has to call it after the definitions exist, and the header needs its declaration. `has_existing_fonts` can switch to `path_exists`, which presumably carries its own guarding. I still need to confirm that.

Inside the body, `guarded_path_bytes` should give me the bytes only when pathlib itself is untouched. Then `pack_on_disk` runs `pack_state_nogil` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It returns yes, no, or "ask the library". Calling the body directly without any guard is the shortcut the code invites, but it would silently bypass monkeypatches that tests or callers rely on, so I will not do that.

The errno mapping has to match what `Path.exists()` and the library listing would conclude. If listing succeeds and finds nothing, the answer is no. ENOENT, ENOTDIR and ELOOP mean the directory is absent, so the answer is no. For any other listing error I stat the directory. If the stat succeeds, the directory exists but cannot be listed, and it counts as empty, just as the library route's OSError does, so the answer is no. If the stat fails with ENOENT, ENOTDIR, EBADF or ELOOP, `exists()` would report false, so the answer is no again. Any other errno is one where `exists()` would raise, so I return -1 and the existing pathlib loop runs and raises its own exception. The same fallback covers a path whose bytes cannot be obtained under the guard. `<cerrno>` is needed for these constants.

Tests should cover four cases. First, a complete pack gives true and one missing or empty OS directory gives false. Second, a directory that exists but cannot be read gives false, not an error. Third, patching `_fonts_are_cached` or `download_fonts` on the module, either before or after import, is still honoured by `fonts_cached` and `ensure_fonts_body`. Fourth, with an audit hook installed, the pathlib route runs and its events appear.